Each neural block in a live voice stream is resampled from 16 kHz up to 22050 Hz and back down again. Every one of those calls builds its interpolation weight table from scratch, and building the table costs more than resampling the block itself. The rates never change within a stream, so this is wasted work on every block. We want the stream's neural path to stop paying for it, and the audio it produces must be bit for bit the same as it is now.

Today `convert_neural` calls `qv_resample` twice per block, once at `kStreamRate`→`kModelRate` and once in the other direction. Inside, `qv_resample_buffer` builds a `qv::resample_weights` for the pair on every call. `qv_resample_span` already accepts a caller's table and uses it only when `made_for` matches the rates. I'll give `qv_resample_buffer` and `qv_resample` the same optional `weights` argument, defaulting to null so existing callers are unaffected. I'll move the span's "use the given table if it fits, else make your own" logic into a small helper, so all three entry points share it. A mismatched table is ignored rather than refused, because that is the contract the span already documents.

On the stream side, the tables live in `stream` as two `std::optional<resample_weights>`. They are filled lazily by the first neural block and reused after that. Only the worker thread touches them, like `phase_`, so they need no locking. Building them lazily also means streams that never take the neural path don't pay for them. The header needs `<optional>` and the resample header.

Tests should check that resampling a whole signal with no table, with the pair's own table, and with a table for other rates all give memcmp-identical output to the reference. That pins down that both reuse and ignoring a mismatched table leave results unchanged.